The printer-setup dialog and the page layout use different paper tables. The dialog treats paper codes 12 and 13 as ISO B4/B5, while the page layout treats them as JIS B4/B5. A B4 or B5 page can therefore come out at a different size than the one chosen in setup. There should be one paper table, with the Japanese B sizes as JIS. The code stored for each size must survive a round trip through the dialog.

This file's PrinterSetup relies on a private PaperCode/PaperId pair in an anonymous namespace. The page composer has its own PaperId, and the two disagree. Here codes 12 and 13 map to QPageSize::B4 and B5, which are ISO. The composer maps them to JisB4 and JisB5. So picking B4 in setup and laying out the page gives sizes that differ by a few millimetres. Keeping the two copies in line by hand already failed once. I will drop both copies and include a single shared header, renderer/paper_size.h, that holds the table, PaperCode and PaperId, all JIS-based. PrinterSetup should then work unchanged through the shared names, though I still need to check its call sites.

There are edge cases. A user may still pick ISO B4 or B5 in the Qt dialog, which has no code of its own. PaperCode should map those to 12 and 13, so the nearest code is stored. Sizes with no code, such as Tabloid, fall back to 9 (A4), and unknown codes become A4.

The tests should check the composer's twip sizes for A4, A3, JIS B4 and JIS B5, and for an unknown code. They should also check that PaperCode(PaperId(code)) returns the same code for every table entry.